When a random-operator step fails one of its checks, the failure report names only the action and the broken rule. Whatever the status bar said while that action ran is lost, and those messages often explain the failure. Reports should carry the status bar messages from the failing action. Separately, the "(i)" wording claims the line took none of the frame, which overstates what the check knows.

The step function clears choicesMayChange_, performs the action, runs the checks, and on failure returns "action N (name): broken". The status bar is already watched through the messageChanged connection, but that handler only reacts to "nothing was sent". Every other message is dropped. By the time a report is read, the bar shows only its last message, or none if it has timed out. Checking w_.statusMessage() at report time would miss anything that was overwritten or cleared in between. So I'll collect each non-empty text in a QStringList member, saidDuringAction_, inside the existing handler, and clear it in step() right before perform(). That keeps the list scoped to one action. Empty texts are skipped because clearing the bar emits an empty message, which would only add noise. The list needs a member and a QStringList include in the header. On failure the report gains a bracketed "the status bar said during it: …" part, with the messages joined by " | ". An empty list leaves that part blank.

The "(i)" check in check() runs whenever refusalsExpected_ is positive. "Took none" is stronger than that condition justifies, so I'll reword it to "did not take the whole frame". A test should make a step fail after the status bar posts a message, and confirm that message shows up in the report while messages from earlier actions do not.